When a host calls a tool over MCP, the server records a usage event for that call and posts it to the analytics endpoint. The host still seems to wait on that posting before it gets its answer, so every call pays for network work the host never asked for, which is worst when the endpoint is slow or unreachable. The answer should go out first and the event afterwards. Events must still be sent when the session ends, and also when the host simply goes quiet without disconnecting, so none are lost or held indefinitely.

As things stand, the usage event for a tool call is probably captured inline while the call is handled, through the Analytics object the server is given. That capture happens before the response line is written to the output stream. A host that sends a request and blocks on the reply therefore waits for the event post too. The benchmark makes this visible: with events on, every call posts to a closed local port, and that cost lands on each round trip.

The fix I want is for the server to hold the events a request records and pass them on to the real Analytics only after the answer is out. The recording happens deep inside MCPToolExecutor and MCPCore, so I give the server its own holding analytics, DeferredAnalytics. Those pieces record into it instead of into the caller's object directly. I declare it before the executor and core so it outlives them. I could instead post from a background thread, but then posting would compete with the next request for CPU and the connection. Holding events and releasing them when the host pauses keeps all of that off the request path without adding concurrency to the server.

"When the host pauses" needs care. If requests keep arriving back to back, I keep holding, but only up to a point: too many or too old events are passed on anyway. If the reader has no further line waiting and the host has gone quiet without closing the connection, the held events must go out, not sit there until EOF. passEventsOnWhenIdle therefore takes the LineReader so it can tell whether more input is already buffered. When the session ends, run() passes on whatever is still held. respondTo stays public and keeps its contract for single-shot use: it passes events on before returning. The loop uses a private answer() that returns a view without flushing, and the response goes through a JsonLineWriter kept on the server.

The edge cases are these. At EOF, nothing may be left held. With a silent but open pipe, the events have to be sent without more input arriving. With a burst of requests, an event may only reach Analytics once its own answer line is already readable, never before. A call made directly through respondTo must still show its event at once, so callers and tests that use it do not change behaviour.

For tests, I use an Analytics subclass whose capture reads the output file and counts the newlines written so far. I feed two search calls from a file and run the server to completion. Exactly two events must arrive: the first with at least one answer line written, the second with at least two. A second test uses pipes. It writes one request, leaves the pipe open, and polls the test analytics against a generous deadline until the single event shows up. Then it closes the input and waits for run(). A third test checks that respondTo yields one "vault_mcp_tool_called" event with tool "corvanta_search" before it returns. These need algorithm and thread includes.

Alongside this, the server header gains the new members and the forward declaration of LineReader. The benchmark gains the events switch and a way to run another server binary for comparison. The readers of the fixture's makeServer and the Streams handling of an error descriptor of -1 probably need a look to confirm the pipe test is sound.